Setting up and reading a very large point table, say a million rows, is far slower than it should be. Setting up the table writes a number into every row header before any of them can be seen. Reading the table parses every X, Y and Z text twice: once to get the coordinates and again only to ask whether they are plottable. The result should be identical: rows numbered from 1, blank coordinates ending the read, unusable numbers plotted as 0 and the same rows reported as unplottable. Only the wasted work should go.

In `readTable`, each row goes through `parseRowCoordinates`. That function returns false when any of the three coordinate texts is blank. Otherwise it parses them with `orbala::parseNumber` and passes each through `keepPlottable` with a fallback of 0, ignoring the result. Then, to decide whether the row counts as bad, `readTable` calls `rowNumbersPlottable`, which reads and parses columns 1 to 3 all over again and runs `orbala::isPlottable` on each. So every coordinate cell is fetched and parsed twice, the slow part on a large table. The size column already avoids this by keeping the bool that `keepPlottable` returns as `sizeOk`.

My plan is to have one file-local helper do the blank check, the parsing and the replacement once. It reports through an out-parameter whether every coordinate survived without being replaced, and it takes the table explicitly so it can stay a free function. `readTable` calls it directly and combines that flag with `sizeOk`. `parseRowCoordinates` keeps its signature for its other callers and simply forwards to the helper, dropping the flag. `rowNumbersPlottable` then has no reason to exist, so it comes out of the class declaration as well. I prefer this to keeping both members and caching the parsed values: the bool from `keepPlottable` already says what `isPlottable` said, so a second pass adds nothing. That equivalence rests on `keepPlottable` returning false exactly when it replaces the value, which is how the size column already uses it. It is worth confirming once more.

Edge cases stay where they were. A blank coordinate text still stops the read before plottability is asked, just as the old short-circuit never reached `rowNumbersPlottable` for such a row. Rows whose size is not above `kMinimumSize` still break first. Comma decimals still go through `parseNumber`. The helper clears the flag only on a real replacement, and all three `keepPlottable` calls must run rather than short-circuiting, so every coordinate gets its fallback.

The other cost is in `setUpTable`, which loops over all rows calling `setRowText` with `FXStringVal(r + 1)`. The table class is gaining its own `getRowText` that answers `r + 1` for any row, and its header numbers rows as they scroll into view. So that loop can go entirely. Whether the local `n` is still used elsewhere in `setUpTable` needs a look once it is gone.

Tests should pin down several things. A table with a blank coordinate stops there. A row holding a number the plot cannot take is drawn at 0 and counted once in `badRows`, with `firstBadRow` set to the first such row. A bad size alone also counts the row. Good rows with comma decimals read correctly. `getRowText` gives "1" for row 0 and the last row's number for a large table, without any up-front numbering.